The trailing comments on the fields of RowBatch and BlobColumns are not aligned the way the project's formatter aligns them. The other file touched here needs the same kind of rewrap. The formatter check should pass, and the fields' meanings should read as before.

In RowBatch, the comment on `end` ("no rows follow these") sits closer to its field than the formatter wants. That is because it lines up with `failure`'s comment, not with the much longer `blob_spans` line above it. Consecutive trailing comments get aligned as a run, so `end`'s comment moves out to the column of the `blob_spans` comment. I leave `failure`'s comment where it is, since that is how the formatter settles it. In BlobColumns, `id_offsets`'s comment is one column short of `null_offsets`'s, so it gains one space. The other file's wrapping changes in ImageBuilder::Apply are the same kind of formatter-driven rewrap.

I touch nothing but whitespace. Member names, types, defaults such as `end = false` and the null handle pointers, and the comment wording all stay as they are. I am not renaming or rewording anything to shorten the lines, because that would go beyond layout. No behaviour changes, so no new test is needed. The check worth pinning down is that rerunning the formatter over this file produces no further changes.